The log screen turns every line into its own set of widgets, up to 1000 of them. Each refresh rebuilds every row and formats every time afresh, which stalls the GUI thread. A new line throws away whatever row the reader was on and where they were in the list. I want the log to stay responsive with a full page of lines. A newly written line should appear at the top while the oldest line beyond the limit drops off. The rows already shown, and the row being read, should stay put.

Today the log view builds one QWidget per entry, with a time label, a level label, a word-wrapped message label and accessibility markup. It builds all of them on every reload. logRow is called once per line, and each call formats its own time. Making an ICU formatter costs far more than formatting one time with it. So the rows should be drawn from an item model by a delegate in a QListView laid out in batches, and the content layer needs two new helpers.

The first is logRows. It writes the times of many entries with a single formatter. It must give exactly what logRow gives entry by entry, in every locale. The test pins that equality under en_US and de_DE for every level, with entries five hours apart.

The second is newerLogEntries. A refresh should not reread the whole page and rebuild it. It should read only the lines at or above the level that were written since the newest shown line and are not shown yet. It returns them newest first, and nothing when the query fails. With nothing shown it reads the newest lines, which is what the first load needs. The tricky case is a line stamped in the same instant as the newest shown one but written later. A strict "after this time" filter drops it, and an "at or after" filter returns the shown line again. So the shown lines that share that instant have to be recognised and excluded. Levels below the minimum must stay out.

My test records lines into a real HistoryStore in a temporary folder. It checks that an empty shown list yields both lines and that a refresh with nothing new yields nothing. It then checks that a same-instant info line, a debug line and a newer error come back as exactly "newest" followed by "same instant, written later".

The view side inserts rows at index 0 and removes those past logShownLimit, with no model reset. The view test checks that and checks that the current row survives. Tests that looked up the "level" QLabel now read the model's roles instead.